Printing does not reliably use the paper the report asks for. Paper support is judged only by a Windows paper id, or for custom pages by whether the printer takes custom sizes at all. The job's page is then built from the millimetre table, not from the size the printer itself lists, so it can come out a point off. A printer that has been uninstalled is silently replaced by the first installed one. I want every job to print on the printer's own matching paper, and to be refused with a clear message when that paper or the chosen printer is missing.

Today the service answers `SupportsPaper` with a yes or no. For codes up to Custom it looks for a listed size whose `windowsId` equals the code. For Custom it checks `supportsCustomPageSizes`. The page that is actually used comes from `PageSizeOf`, an exact millimetre size made from `PaperDimensions`. So a printer that lists A4 at its own point size, or lists it without a Windows id, either rejects the paper or gets a page that differs slightly from its media. `Open` also falls back to the first printer whenever the named one is null, so a vanished queue prints somewhere unexpected.

I am replacing the yes/no with `Media(printer, code, custom)`, which returns the size to use. That size is the printer's own listed entry that matches the paper's millimetres, nudged to the server's point size when that differs. It falls back to Qt's standard size only when the printer lists nothing, and it is invalid when the paper is absent. Returning a size instead of a bool lets one lookup both decide support and supply the page, so the two cannot disagree. Custom is passed as millimetres because the page's own size is the paper; Default gives an invalid size.

`StandardMedia` takes a fuzzy standard size, or else whole points, so a PDF page is exactly the paper. The PDF service uses it for every paper and reports one printer named after its file. `PrinterNames` and `DefaultPrinterName` become the overridable pieces, and `PrinterOK` derives from them. `Open` must return none for a named printer that is gone. `TQRPrinter` then keeps its current printer, remembers the missing one, and refuses the job. `TakeSettings` must set orientation and custom size before the paper is looked up. Tests should check that a missing printer or paper is refused, and that the net's lines land where the arithmetic puts them on a CUPS queue.